The image library carries its own rectangle and ellipse fills for one-channel byte planes, which duplicate the general shape-filling routines. The only caller is probably the vignette effect. I want that duplication gone, with one shape-fill path to maintain. Vignette masks must come out exactly as they do today for both the rectangular and the elliptical shape.

Vignette builds a one-channel mask plane of size w×h. When option 5 is set, it fills an inclusive rectangle from (hm, vm) to (w − hm − 1, h − vm). Otherwise it fills an ellipse centred at (w/2, h/2) with radii of at least 2. It does this through FillRectPlane and FillEllipsePlane. Those two routines exist only for this job. FillEllipsePlane wraps cv::ellipse and clamps the centre and radii. I plan to delete both, along with their declarations and the header notes, and include platform/image_fill.h instead. I'm relying on the general FillTransparentRect and FillEllipse there, which I believe already exist.

Because a plane is just an image with one channel and a stride of w, I call those routines with channels 1, stride w, all four colour components set to shape, and opacity 1.0, which should mean a plain overwrite. I widen the far rectangle corner to int64_t so the subtraction can't overflow. I still need to confirm three things about the general routines. The rectangle corners must be inclusive on both ends, as FillRectPlane's were. Out-of-range or inverted corners must clip or do nothing. The ellipse rasterisation must match cv::ellipse's 8-connected fill closely enough. A test should compare vignette masks before and after for both shapes, covering an odd size, a zero margin, and a margin larger than half the image.